Several test files each build a DatosNota by hand, setting the text and the created and due day, month and year field by field. The copies are long and drift apart. Tests should be able to get a note with given text and dates in one call from shared test support.

In this test for TfrmEliminarNota, contenidoYBotones fills a DatosNota field by field. It sets Texto, fixes the created date at 1/1/2000, and splits limite into DayExpires, MonthExpires and YearExpires. The same block shows up in the FrmVerNotaNet test's NotaRecibida, in the Nota helper in the rules test, and in NotasFalsas::Agregar. I want a single inline builder in tests/NotasFalsas.h that takes text, a created QDate and a due QDate. Agregar can then use it as well. A fixture class would be heavier, and it makes no sense to keep Nota as a helper local to one file when four places need the same thing.

For this dialog, the created date becomes QDate(2000, 1, 1), which matches the old 1/1/2000. The quint8 casts on day and month stay as they were. NotaRecibida still has to set the chincheta colour, IP and user after calling the builder. Its comment about an invalid limite yielding the zero fields a sender may leave still holds, because an invalid QDate gives zeros for day, month and year. The dialog test's assertions stay as they are and should pass unchanged.